AppModel keeps every piece of run-time state as loose fields, and each one gets its own getter. The controller is hard to read, and it keeps gaining accessors. The state should be grouped by concern: choices, browser connection, paired account and exposure cycle. The connection tests should then read pending-authorization details through that grouped view and not through one-off getters.

Today AppModel holds connection state such as the pending authorization, the next authorization poll time and the connection error as separate members. The connection tests reach them through dedicated accessors like authorization() and nextAuthorizationPoll(). The controller is being split so that each concern keeps its state in one record, declared beside the file that holds its rules. The connection record takes authorization, connectionError and nextAuthorizationPoll. The per-field getters are probably going away in favour of a single connectionState() view that returns the record.

In this test file that means changing two assertions. The malformed-start case now checks that connectionState().authorization is empty, alongside connectionPending() and isBusy(). The poll-failure case compares connectionState().nextAuthorizationPoll with now plus ten seconds. The behaviour being pinned stays the same: no authorization is kept after a failed start, and the retry is scheduled ten seconds out. Other fixtures change in the same way, for example the exposure tests, which move to exposureState(). Any other callers of the old getters still need a look.